In the tracks grid, the Volume and Pan columns are too narrow when the UI font is larger than the one the widths were designed for. A value like "127" does not fit beside the cell's button, in the cell or in its editor, so numbers get clipped. The columns should be wide enough for the font in use.

The TECTracksGrid constructor takes the column widths from Tree().columns exactly as designed. For the volume and pan columns, the cell holds a button plus a number. Those widths were set for a smaller font. With a larger system or user font, the widest value no longer fits next to the button, both in the drawn cell and in the inline editor. The fix belongs here, using the widget's own fontMetrics(), rather than in a hard-coded bigger width, because any fixed number would break again under another font.

For TracksModel::kVolume and kPan I'll widen the column (index value + 1) to at least buttonWidth plus the advance of "127" plus a margin for the cell's and the editor's padding on both sides. I use max, so a designed width that is already wide enough is left alone. This runs before Refresh(). Because it runs only in the constructor, a later font change probably won't be picked up. A test should check that both columns are at least buttonWidth plus the text width plus the margin, and that other columns are untouched.